A few long lines in the login-session code and its expiry tests run past the project's line-length limit and are wrapped in a way that doesn't match the project's formatting. I want them reflowed to the project's formatting style, with no change in behaviour or test coverage.

In the IdleAndAbsoluteExpiry test, two table entries ("renewed up to the absolute limit" and "never beyond twelve hours") run long. Each packs its name, a long list of use times and its expected result onto lines with a hanging continuation, unlike the formatter's layout. The same kind of overlong line appears in LoginSessions::open, at the table_.emplace call, and in the signature of LoginSessions::use. This is purely a layout problem. The values stay as they are: both lists still step by 3000 up to 42000, then end at 43199 and 43200 respectively, and the expected results stay true and false.

I'll reflow these so the name, the list of times and the expected result each sit on their own line. The long emplace call and the use signature get wrapped with continuation lines aligned under the opening parenthesis. Changing the test data or splitting the cases into a helper would be more than asked. No new test is needed, and the existing cases should pass unchanged. Other files probably need a look for the same overlong lines.